The class that reads and writes the game's settings and highscore file is still called TLMDIniCtrl, a name that says nothing about what it does and looks like an outside library control. It should get a plain, descriptive name that every caller and test uses, with no change in behaviour.

Every user of the INI class names it TLMDIniCtrl: the window-placement tests build one on a temporary path, the highscore dialog tests keep one in a unique_ptr and set its static FaultHook, the benchmarks build const instances for reading and a non-const one for storing, and the store's own implementation refers to its statics through the class name (MaxFileSize, Unescape, EscapeName, EscapeValue, FaultHook, and LockWaitMs in a comment). The name is unclear and does not say what the class is, which is a file-backed store of INI values. I am renaming it to TIniStore rather than adding an alias, so there is one name and no leftover spelling.

The rename is purely mechanical. Constructors, OnError, Snapshot, ReadText/WriteText, DefaultPath and Path keep their signatures, so no test expectation changes, only the type named. The class declaration and any other callers in the game code probably need the same edit, and a grep for the old name should come back empty. The existing tests are the check: they need to compile and pass unchanged, including the XDG path test and the fault-hook read count.